The jj log reader misreads change headers whose authors contain blanks or other whitespace: "Jane Doe" is cut to "Jane", and the rest ends up as the date and time. Odd timestamps (years beyond four digits, years with a sign) are not handled, and a line that does not look like a header ends the whole listing. Headers should be read correctly for any author text, bookmark and tag names, divergent, hidden, conflicted and root changes, and any timestamp jj prints. A line that cannot be read should drop only that change, with a message saying which line.

Today readEntries cuts each header line into words at blanks, tabs, line-break characters other than "\n", and Unicode whitespace. It takes the first word as the id, dropping a "??" suffix as the divergent mark. It skips a "hidden" word. Only when the author's first word starts with '(' does it join words up to one ending in ')'. Otherwise the author is exactly one word, and the next two words become date and time. The commit id is the last hexadecimal word. So any author with a blank in the name shifts every field after it, and authorOf later rejoins the pieces with single blanks, which loses what jj actually printed. If a line has fewer than two words, the reader returns and silently drops every change after it.

The cause is that word splitting cannot work when one field can be free text. Adding more special cases for authors is the obvious alternative, but it would still break on names that look like dates or hex words. What I can rely on is the fixed parts. The change id is the first blank-separated token and uses jj's k–z letters. The commit id is the last token, or the one before a trailing "conflict". The timestamp has the fixed shape "0000-00-00 00:00:00". Bookmark and tag names after the timestamp hold no ':', while the author before it may hold anything. So I search from the right: walk back over colons, test whether a full timestamp ends three characters after each one, and require a blank or the end of the part after it. Then I widen to the left over extra year digits and a '-' or '+' sign, and require a blank or the part's start before it. The author is then everything between the id and the timestamp, kept verbatim. That removes the need for authorOf, timestampOf and the one-piece checks. Entry gets a single timestamp span instead of date and time.

Some edge cases need care. "hidden " is taken as a mark only when the change is not divergent and the author part is longer than seven characters, because an author is never empty. If there is no timestamp, the author runs up to the names' end. The root gets its own reader: an all-"z" id, " root() ", and an all-zero commit id. No other change can have an all-"z" id. Ids are checked with isChangeId and isCommitId, which are declared next to jjSymbol and still need definitions there.

When a line is not a header, its following line is still consumed as that change's description, so reading stays in step. The change is left out, and a message naming the line number is printed to stdout. A text ending with "\n" has no empty line after it.

I am exposing the header reader as readLogHeader with a LogHeader result so that it can be tested directly. That type, and Entry's new timestamp field, need declaring in the header. The holds() comparison becomes plain view comparisons. For the root, author and timestamp are empty spans, so the explicit root check can go.

Tests should pin down these cases: multi-word and parenthesised authors, authors containing colons or dates, bookmarks after the timestamp, "conflict", "hidden", "??", five-digit and signed years, and the root line. They should also check that a garbage line drops only its own change and the listing continues.